A windowed video renderer keeps the IVideoWindow state that callers set, such as caption, position, visibility, owner, styles and border colour, but no real window ever shows the picture. Applications embedding the renderer get nothing on screen. Windowless renderers' RepaintVideo also cannot paint into a device context. When a window system is installed, the renderer should drive a real window that follows its state and shows frames. Without a window system, the current behaviour should stay as it is.

Right now VideoRenderer only records the state. Each put_ setter takes videoMutex_, writes the field and returns. Nothing outside the renderer learns that the state changed. The media layer cannot depend on the window system, so I won't create windows here. The window system installs hooks instead: a factory that builds a port for a renderer, and a DC painter for windowless repaint. I'll keep both behind a mutex in the channel code, and the renderer gets them back through CurrentVideoWindowFactory and CurrentVideoDcPainter. The renderer holds a std::unique_ptr port_ and gets a WindowState() snapshot. SyncWindow() pushes that snapshot to the port on the user-interface thread and creates the port the first time the state is set. WindowHandle() returns the real HWND, which stays null until then. Every setter has to drop the lock before calling SyncWindow, so the lock moves into an inner scope. Otherwise Apply, or a port that reads back through IVideoFrameAccess, could deadlock on videoMutex_. The port must not hold a reference on the frames, because the renderer owns it. The destructor resets port_ before freeing sws_.

The edge cases are these. With no factory installed, SyncWindow does nothing and WindowHandle stays null. Built-in message targets must never collide with real window handles, so their ids get a low bit set. Tests should pin down three things. A fake factory gets Apply with the updated caption and position after the setters run. No port is created when no factory is installed. Posts to built-in targets still go through the queue even after a channel is set.